When a new job takes over pages saved by an earlier job, every absolute http reference in them is downloaded again. The earlier job left those references absolute because it could not save the file at that moment, but a later run may have saved it since, and that saved file is ignored. Such references should instead point to the file already on disk, and only addresses with no usable saved copy should be downloaded. Pages the earlier job deliberately left unscanned should also stay unscanned when taken over, not have their references read and queued.

Today RescanSavedPage reads the saved page and only gives up when it cannot be read. It then scans every reference, and any absolute http one goes straight to Add as Queued. fetchedAgain is set when Add returns true, and the loop moves on. Relative references are looked up by local name with FindLogRecordByLocalName. So an absolute address is never checked against the earlier records, although the log may already hold a Done record for it with its file present. There is also no check of whether the earlier job scanned this page at all, so a page it kept unscanned has its references read now. I plan to bail out early when the page is not a scanned page, using the check from page_text.h.

For absolute references I add FindLogRecordByURL, a search of EarlierRecords by EntryURL that returns the first match, and declare it in the header next to FindLogRecordByLocalName. I look up EncodeAddress(value), since the table holds encoded addresses. EncodeAddress now writes escape hex digits in upper case, so "%c3" and "%C3" resolve to the same record. When a record is found, is Done, and its file is present, I set fetchedAgain because the reference still has to be made local. Then I fall through to the same handling the relative path uses, now that found is set. In every other case I queue the address as before. I no longer trust Add's return value for fetchedAgain; it probably returns false when the address is already in the table. Instead I look the entry up afterwards and count it only if its state is Queued, so an address already queued by another page still marks this page for rewriting.

Tests should cover a few cases. A Done record with its file on disk should cause no new download. A Done record whose file is missing should be queued again. An address with no record should be queued. An address differing only in escape case should match its record. A page the earlier job kept unscanned should queue nothing.